Several C++ sources in the app no longer match the project's formatter style. There are one-line setters holding two statements, lines that run past the column limit, operator continuations aligned by hand, trailing comments with extra spaces, and include lists out of order. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and any format check fails. I want these sources brought in line with what the formatter produces, changing layout only and never behaviour, so that later edits stay focused and formatting stops being a review topic.

The file with the file-finder model, along with the project-cleanup model, the cleaner service and the large-files view, has drifted from what the formatter emits. In FileFinderModel the property setters (setResult, setIsScanning, setHasScanned, setScannedCount, setRootPath, setSelected) are each written on one line with an assignment and a Q_EMIT inside braces. The m_trash initializer lambda and the canTrash return expression both run past the line length. historyName continues its string concatenation with the plus hand-aligned under the return. The `continue` in trashSelected has three spaces before its comment. None of these is wrong for the compiler, but every one of them gets rewritten the next time someone formats the file. That is why I want them settled once, on their own.

Fixing each spot by hand is the wrong approach, because I would only be guessing at the style. I'd rather run the formatter over the affected files and accept its output as it stands, probably driven by the project's clang-format configuration, though I should confirm which configuration and version the tree expects. Hand-tuning the output would just bring the drift back. For the same reason I won't change the configuration to match the current code. The hand-written forms are inconsistent with each other, so no single setting would reproduce them all.

One output looks odd on its face. In FileFinderModel::scan, the bodies of the progress and result lambdas passed to the scan function come out at the same indentation as the lambda heads, and the closing `});` moves left. The same shape shows up in ProjectCleanupModel::scan. This is how the formatter lays out several lambda arguments inside a call, and the braces and statements are unchanged, so I'll leave it rather than fight the tool with special comments. LargeFilesView gets a similar reflow of the CleanActionButton call, with its arguments on one continuation line.

Include order is the one change that is not purely whitespace. In the project-cleanup model and LargeFilesView, the TransientMessage and FileFinderRows headers move into sorted position. If any header relies on something included before it, reordering can break the build. It probably doesn't here, but I should check that each moved header is self-contained before trusting it. Everything else is whitespace and line breaks: the setters keep the same assignment and the same signal, the canTrash expression keeps its `&&` short-circuit order, and the ternaries in the cleaner service keep their branches.

What else has to change is just the rest of the tree. I want the whole set of sources the formatter touches handled in one sweep, so the format check passes everywhere rather than in the file I happen to open. Mixing this with any logic change would hide real edits among hundreds of layout lines, so nothing functional goes in alongside it.

No unit test can pin down a reformat, since behaviour must not change. What should hold is that the project builds cleanly, the existing model and cleaner tests still pass, and running the formatter again over these files, or using its dry-run check, reports nothing to change. That last condition is the one worth wiring into CI if it isn't there already. It is what keeps this drift from coming back.